The Apache adoption test that checks a slow syntax test is waited out writes a config that listens on the fixed port 80. That port may be taken or need privileges on a build or developer machine, so the test is flaky. It should use a port that is known to be free.

Right now AdoptionTest.ApacheStartPassesOverItsSlowSyntaxTest has WriteHttpdConf emit "Port 80" with a check-delay of 3000 for the testkit. Port 80 is often busy, or can only be bound with privileges, so the test's result can depend on the machine instead of on what the test means to cover: that starting Apache waits through a slow syntax check. I'll build the port from testkit::FreeTcpPort(), which probably lives in KitLayout.h, so I need that include. I'd rather ask for a free port than pick some other fixed number, because any constant can clash in the same way.

There is still a small race between finding the port and Apache binding it. That seems acceptable. The check-delay line has to stay exactly as it is, just moved onto the concatenated string. Other tests that write "Port 80" probably have the same problem and should be checked. The test should still show that the start passes the slow syntax check whichever port it gets.